zonder-pack keeps its own private copy of every file-format limit: name and title lengths, instrument and pattern counts, song length, pattern size, the top note and the empty/off markers. The player has its own copy of the same numbers. Nothing ties the two together, so changing one limit in one place leaves the packer accepting or rejecting files differently from the player. I want the packer's text parser and checks to use the player's own definitions of these limits. Texts written to the binary formats must stay byte-identical, and every limit must stay where it is today.

The text parser checks each input against its own constants today. The instrument name is capped at PACK_NAME_MAX. Arpeggio offsets are capped at PACK_ARPEGGIO_MAX in count, and each must be a number from 0 to PACK_NOTE_MAX. Curve points are capped at PACK_CURVE_MAX_POINTS, the title at PACK_TITLE_MAX, instruments at PACK_INSTRUMENTS_MAX and patterns at PACK_PATTERNS_MAX. Pattern length runs from 1 to PACK_PATTERN_LENGTH_MAX and pattern names are capped at PACK_PATTERN_NAME_MAX. Rows walk PACK_CHANNELS cells, note-off cells store PACK_NOTE_OFF, and order steps stop at PACK_SONG_LENGTH_MAX, with PACK_ORDER_EMPTY marking a gap. All of these live in the pack header. The player's record header separately defines CURVE_MAX_POINTS, ARPEGGIO_MAX, PATTERN_CHANNELS, PATTERN_ROWS, PATTERN_MAX_LENGTH, PATTERN_BLOCK_SIZE, NOTE_OFF and NOTE_COUNT. Several of these duplicate the pack values under different names.

The duplication is the problem. The pack header even says it "does not depend on the player's tables". That is fine for keeping raw bytes rather than floats. It is not fine for limits, which describe the file format itself. So I'm moving the limits into one shared format header, synth/zonder_format.h. Both the player's records and the pack model include it. The PACK_ names go away entirely instead of being aliased, so no file can quietly go on using a second copy.

I could instead have the pack include the player's record header directly. That header holds the Pattern struct and the float-side Instrument, though, and the packer shouldn't depend on those. A small header of plain constants keeps the packer free of the player's in-memory types. The player's side then derives from the same source: INSTRUMENT_NAME_SIZE becomes INSTRUMENT_NAME_MAX + 1. The Pattern struct's name field uses PATTERN_NAME_SIZE, and new offsetof asserts pin the name, note, instrument and tail fields to their offsets in the file block.

In this file the work is mostly renaming. PACK_NAME_MAX becomes INSTRUMENT_NAME_MAX and PACK_TITLE_MAX becomes SONG_TITLE_MAX. The instrument, pattern and song-length limits become SONG_INSTRUMENTS_MAX, SONG_PATTERNS_MAX and SONG_LENGTH_MAX. Pattern length and name limits become PATTERN_MAX_LENGTH and PATTERN_NAME_MAX, and channels become PATTERN_CHANNELS. Notes use NOTE_MAX and NOTE_OFF, and the order gap uses ORDER_FILE_EMPTY. ParseNoteName's range check moves to NOTE_MAX too. One line, the name check, grows past the line width, so it wraps. The error messages still spell out their numbers: 255 characters, 6 offsets, 0..119, 100 points, 31 characters, 100 instruments, 255 patterns, 1..32, 259 characters and 16384 steps. They are only right if the shared constants carry the same values the PACK_ ones did. I need to check that when writing the shared header.

Some pairs need care when matched up. The player counts notes with NOTE_COUNT of 120, while the pack uses a maximum of 119. NOTE_MAX must be the inclusive top, not the count. The pattern name limit is 259, but the struct field is 260 bytes. The limit and the buffer size are two separate constants and must not be swapped. The order-empty marker was the uint16_t 0xFFFF, and ORDER_FILE_EMPTY probably needs that same type, since order is a vector of uint16_t. Elsewhere, PackPattern's constructor, CheckCurve, CheckInstrument and CheckNote switch names the same way. PhaseStep can then lean on a shared note-step formula instead of its own loop. Other pack sources that still use PACK_ names need a search.

The existing tests should keep passing with only the renames: round-trip byte identity, the pattern-block offset via PATTERN_BLOCK_SIZE, and the song-length limit at SONG_LENGTH_MAX + 1. Beyond that, the tests should pin each boundary from the text side. A 255-character name passes and 256 fails. Pattern length 32 passes and 33 fails. The step that takes the order past 16384 is refused. A note plus arpeggio offset that exceeds G#10 is refused. Together these confirm the shared values match what the messages promise.